Text whose lines are all narrow is always read as a slide or a list: every line becomes a paragraph of its own. That is wrong for prose that was wrapped narrow on purpose, such as a newspaper column or a mail wrapped at 35 columns. Such text comes out as one broken line per paragraph, when it should be read in whole sentences. The reflow should recognise narrow text that is really wrapped prose and join its lines as it does for wide text. A narrow text's list entries, headings and closing lines must still stand apart, and real slides and lists must stay as they are.

Today `LineWidths` only counts trimmed lengths. `Width()` is the smallest length that nine lines in ten do not pass. Once that width is below `kNarrowestWrap`, `IsShort` answers true for every line and `HadRoomFor` answers true for every word. So `LineBreakEndsParagraph` ends a paragraph at almost every break of a narrow text. The assumption behind this is that nobody wraps prose that narrow. Narrow columns and 35-column mail break that assumption, and lengths alone cannot tell them from a slide.

What does tell them apart is the breaks. In wrapped prose a line often ends mid-sentence and goes on in a line beginning in lower case. The next line's first word would not have fit: the previous length plus a blank plus that word is more than the width. A list of short entries has room to spare at its breaks.

I need more than lengths in `Add`, so it takes a `LineShape` and remembers the previous line. For each break where the last line does not end a paragraph and the next begins in lower case, I count it in `lowerCaseBreaks_` and record its reach. The reach is capped at `kLongestCounted + 1` so it fits the array. Reaches stay pending until a line that ends a paragraph comes in. Only then do they count, because breaks inside a sentence that actually ends are the evidence; a run of lower-case lines that never closes is more likely a list. `pendingTouched_` keeps committing the pending slots cheap, so I don't have to scan the whole array at every sentence end.

`Measure()` then works out width and prose together and caches both. When the width is narrow, it counts committed reaches above the width. The text is narrow prose if there are at least `kFewestNarrowWraps` of them and they make up at least half of all lower-case breaks.

I could simply lower `kNarrowestWrap`, but that would reflow slides. Making the narrow rule depend on the text's own breaks keeps slides as they are.

In `LineBreakEndsParagraph` the old behaviour becomes an explicit `entries` flag. A narrow text that is not prose keeps every line apart, as before. In narrow prose the rule depends on how the next line starts. A line going into lower case runs on unless the line had room for the next first word and the two look like list entries, meaning the line ends in a colon or either line is short. A line going into a capital runs on only mid-sentence, after a lower-case letter or a comma, and only if the capital's word did not fit; that keeps headings apart. Any other first character, such as a list mark or an underline, stands apart. A small lambda makes the short checks honour `entries`, and the final room check honours it too. `IsShort` and `HadRoomFor` lose their narrow special cases, and `IsNarrow` is exposed.

Elsewhere, the header has to declare `LineShape` before `LineWidths` and include `<vector>`. `FormatTextForReading` passes `ShapeOf(line)` instead of the size. The file-streaming `MeasureLines` has to build the shape as it reads: first and last non-blank characters and the first word's length. It can stop counting that word at `kLongestCounted`, since no line has room for a longer one. I should probably also look for other callers of the old `Add(std::size_t)`.

Tests should pin two things. First, prose wrapped greedily and balanced the way fmt and par wrap it, at widths 25, 30 and 35, must rejoin into the original paragraph. Second, a narrow mail must come out right: tabbed header fields, a greeting, wrapped paragraphs, a colon-announced list of lower-case entries, a heading and a closing. The list, heading and closing must stay apart while the prose runs on. Existing slide and list tests must still hold.